The application has no way to create a mailing. The "Создать рассылку" item in the mailings panel does nothing useful, and the clients tab's "Создать рассылку группе" menu entry is greyed out. Users need a wizard that lets them pick recipients from a file, the client database, or typed numbers. They should be able to write a common text with macros, set the schedule and options, confirm, and have the mailing stored. A group's clients should open the wizard with their recipients already filled in.

The main window's header already declares handlers for the mailings panel, such as XPBarRasPanelItems0Click, and a pattern for dialogs that are created lazily: groupOper() and clientOper() keep a pointer that starts as nullptr and build the dialog on first use. The mailing wizard should follow the same pattern. I add a forward declaration of TFrmListCreate, a FrmListCreate pointer and a listCreate() accessor, so the dialog is made once and then reused. Its pages, and any text typed into it, then persist between uses, so each open probably needs to reset that state.

There are two entry points. XPBarRasPanelItems3Click runs the full wizard from page 1. CreateMailingForClients takes client IDs, opens the wizard in WizardMode 2 on the text page with the database source ticked, and stores the mailing only when flgConfirmed is set. The clients tab's group action will call CreateMailingForClients. The wizard itself leaves storage to the caller, so both methods need the writing step from the mailing operations code, using params() and TargetList. A test should check that cancelling stores nothing and that the group path starts on page 2 with the group's IDs.